Evaluating a peg's matrix frame after frame, such as during playback, scrubbing or rendering many pegs, does more work than it has to. On every frame each keyed number is looked up again in its keys, and the angles' turns and the whole matrix are rebuilt, even when only one number has moved or none has. We want a peg to carry what it can from one frame to the next, so that nearby frames cost little. The numbers must stay exactly the same, bit for bit and signed zeros included, whatever order frames are asked in and even after the scene's metrics change.

Today gatherChannels builds a per-channel record after each edit. For each of the thirteen numbers it stores the keys together with the hard-range declaration, or the plain value when there are no keys, in a union. Only the turns of the angles and the skew that hold at every frame are worked out ahead of time. On every frame, channel() returns the attribute's value when a surrogate stands in for the number. Otherwise it returns the stored value, or calls keys->value(frame), which searches the keys, and clamps the result to the range. After that the turns of the changing angles and the matrix are built from scratch. There is no memory between frames, so each frame pays for a key search on every keyed number and a full matrix build.

I'll switch from a per-channel union to a single block of values that persists between frames, plus a short vector listing only the keyed numbers. Each entry in that vector keeps the stretch of keys the last frame fell in, which AT_Keys::stretch gives as from/to bounds, v0, dv, span and a kind. A frame inside that stretch then needs no search. A held stretch is clamped once when it is fetched. A linear one is interpolated and clamped. A smooth one still goes through keys->value. readChannels copies each number into the block and returns a bitmask of the channels that moved, comparing by bits so that a change between 0.0 and -0.0 counts as movement. The matrix, the turns and the metrics they were made with live in the same block as mutable members, flagged by `made`, so they are reused when nothing moved and the metrics are unchanged. Storing the last frame's values is simpler than precomputing per-key data, and it also covers numbers without keys, which are written once.

There are edge cases. The initial stretch has from set to +infinity and to set to -infinity, so the first frame always looks up its own stretch. The comparison is half-open, so a frame sitting exactly on a key moves on to the next stretch. A linear stretch evaluated at its `from` returns exactly v0. Surrogate channels are re-read on every frame. Keys that swing past the hard range still have to be clamped.

A test should check random pegs against a slow path that builds PegTransform by hand and calls matrixByProducts, comparing bit for bit. It should cover linear, constant and smooth keys, negative zeros, surrogates, frames asked forward, backward, twice in a row and at random, and metrics that change between frames.